Cache-line alignment of large B-tree nodes costs insertions in key order at 1e7 keys 5 to 15% of their time, because aligned allocation takes a slower path, and it buys the finds nothing. Nodes should go back to the allocator's ordinary alignment. Descents should also stop prefetching nodes that keys arriving in order already keep in cache.

Today nodes of kAlignedFrom bytes and up are allocated with an aligned operator new. Because of that, lines_to_fetch uses a slack of one line less for those nodes, on the grounds that an aligned node cannot reach into an extra line. Once every node takes the allocator's alignment, that assumption is gone. Any node may straddle one more line, so the count always rounds up with two lines of slack and is still capped at kMostLines. The large-node test has to change with it: a visit of 1584 bytes at order 128 now expects 26 fetched lines, not 25. I also have to remove the alignment check from the invariant checker, drop its mention in the header comment, and delete the static_assert on kAlignment. deallocate no longer needs the block size, so its callers in release and SpareNodes stop passing it.

In descend_from, a key that the checks_edges tests send to slot 0 or to the last slot belongs to a run of keys arriving in order. The child it goes to is the one the previous key went to, so it is already cached, and prefetching it only spends the prefetch instructions. I add a local fetch_next flag that starts as fetches and is cleared on either edge branch. Only a bisected descent then prefetches the next node's first lines. Skipping the edge checks entirely would not work, because they are what make in-order insertion cheap.